Several source files have drifted from the project's automatic formatting style. Some conditionals pack several branches and braces onto single lines, one lookup table is wrapped differently from the rest of the code, and other files have overlong lines, crowded test tables and unevenly indented switch cases. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and any formatting check fails. The goal is code that matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, `IsValidUtf8` classifies a lead byte with a chain of `if`/`else if` branches, mostly written one per line. Some branches are single statements, such as `trailing = 1;`. Others are braced blocks that set `trailing` together with the `lo` or `hi` bound for the second byte. `DecodeToUtf8` has a similar compact three-way chain: ASCII is copied as is, 0x80..0x9F goes through `kCp1252High`, and everything else is appended as its own code point. The table itself sits on four indented rows under its declaration. None of this is wrong, but it is not the layout the formatter produces, so anyone who formats the file gets unrelated churn.

The fix is to make these files match the formatter's output exactly, rather than hand-tidying only the spots that bother me. A partial manual cleanup would still leave the next person with a noisy diff. So I run the formatter over every file it reports as differing, including this one. It splits the lead-byte chain onto separate lines, puts `} else if` on the closing-brace line, and places the table entries right after the opening brace with continuation rows aligned under it. Elsewhere it wraps long lambdas and calls, breaks the test `Row` structs and initializer lists one entry per line, aligns the `kMarks` entries, and indents `case` labels inside the `switch` in the station search.

The main risk is in the unbraced `if`/`else` chains. Changing where the lines break must not change which `else` attaches to which `if`. Because every branch still ends in either a single statement or a closed brace block, the chain keeps the same order of tests. The final `else return false;` still catches lead bytes outside all the accepted ranges. The 32 entries of `kCp1252High` must keep their values and order, since `b - 0x80` indexes them directly.

In the test file there is one more trap. Adjacent string literals such as `"a\x01"` and `"b\x1F"` are kept separate so that a hex escape does not swallow the next character. Splitting them across lines keeps that separation, so the input bytes stay the same. The trailing comments in the `invisible` expression in the file-name code keep their text and only move.

No test needs new expectations, because behaviour is unchanged. The existing tests for UTF-8 validation, Windows-1252 decoding, `XmlEscaped`, text metrics and station search should pass untouched, and that is what I will check. Beyond that, the useful guard is running the formatter in check mode over these files, so that new drift is caught before it builds up again.